Downloads currently run on a dedicated thread that each download object owns and tears down with a blocking hand-off when it is destroyed. When the background hub shuts down, that transfer is not stopped along with the other work. I want downloads to run through the shared background work machinery without ever delaying feeds or pictures. Their progress should still reach the window's thread, and ending the hub should stop a running transfer while keeping what can be resumed.

Right now the pool has two queues, Generale and Images, each capped at 4 workers. The download object makes its own QThread and moves a TTransfertFichier onto it. When the object is destroyed it interrupts the transfer, deletes it with a BlockingQueuedConnection, then quits and waits on the thread. Nothing in demandeArret reaches that transfer. Putting downloads on the general queue is not an option, because a transfer holds its worker for minutes and a few of them would starve the feeds. So I'm adding a third queue, Transferts, capped at 8, since a digest may take a second worker. A private pool(TFile) lookup replaces repeated switching on the queue. demandeArret, arrete and the destructor all have to cover the new pool.

The worker reports progress from its own thread, so I need a way to post calls back to the window's thread that still works, and simply drops the call, if the pool is gone. That is canal(). A signal, arretLance, lets work that owns its own stop flag react to shutdown. attends() waits on one queue only. demarreSiLibre uses tryStart so a running task can offload a piece of work or do it itself. It reads gInstance from any thread, so gInstance becomes atomic, updated with compare_exchange. surLeFilDeFenetre helps with the thread checks.

The test should start more long transfers than the general queue's 4 workers. It then checks that general work still completes and that every call posted through canal runs on the window's thread.